The end-to-end client tests fail now and then on a busy machine, because the X server sometimes refuses new connections. When this happens it can last a second or more. The helpers that run X tools on the virtual display and that ask a window to close each try five times, one right after another, with no pause between tries. All five can fall inside one such refusal, and the test then fails for no real reason. The wanted outcome: these helpers keep trying to reach the display for a reasonable span of time, with a short pause between tries, before giving up.

Today runOnDisplay runs the tool at most five times. It stops early on success or when the error output mentions neither "open display" nor "xdo instance". requestWindowClose calls XOpenDisplay up to five times in the same back-to-back way. Neither loop waits between attempts. If the server is refusing connections for a second or more, a handful of immediate retries is likely to use up all its attempts inside that window.

I am replacing the attempt count with a time budget. There is a shared kDisplayPatience of 15 seconds and a kDisplayRetryPause of 200 ms, both in the header, so the client-start helper can use the same values. In runOnDisplay the loop ends and returns the tool's status in three cases: on success, on a failure that is not a refusal, or once the deadline has passed. This also removes the old trailing return. A tool that hangs still costs its own timeout for each run. Since the deadline is only checked after a run ends, the total time can go past 15 s by up to one timeout plus one pause. That is fine. In requestWindowClose the while loop tries XOpenDisplay, sleeps, and tries again until it gets a connection or time runs out. If it never connects, it still returns 0. The new sleep_for needs <thread> included.

Other files change with this one. The client start now retries on "Couldn't initialize SDL: " and forces SDL_VIDEODRIVER=x11, so that it does not quietly fall back to a driver without OpenGL. A useful test would stub a display that refuses connections for about a second and then accepts them, and check that both helpers succeed. It should also check that a non-refusal failure returns at once, without retrying.